Our simulated cameras overlay only their name, so there is no way to tell how far a viewer's picture lags behind the preview. For latency benchmarking, a test mode is wanted in which each camera also shows its own running clock, so the two pictures can be compared side by side.

makeCameraElement builds each fake camera as a bin: a videotestsrc, then an element named "name" that draws the camera's name on the picture, then convert and scale. Today that element is always a textoverlay, so the frame carries the name and nothing that changes over time. To measure viewer latency by eye or by frame capture, the frame needs a visible timestamp. GStreamer's timeoverlay draws the buffer running time after its text, and it inherits from the text-overlay base class. That probably means the code that later sets the "text" property on the element named "name" keeps working unchanged, though I still need to check how the name gets set.

I'd rather not change normal behaviour, so the switch is an environment variable, NORVALE_TEST_CLOCK. Only whether it is present matters, not its value. An empty value still counts as set, since getenv returns non-null. A test should build a camera with the variable set and check that the "name" child is a timeoverlay, and without it a textoverlay. The bench-viewer-latency script referred to in the comment still needs a look.